The host's plug-in callbacks return the out-of-memory result as a bare -108 literal. Other host code repeats the same value in a file-local constant. Every place should report out-of-memory through one shared, named protocol result code, so the value cannot drift and readers can see what it means.

In this file, fetchRequestedCallback catches std::bad_alloc from activeSession->supplyRequested() and returns -108. queryPropertyCallback returns -108 when NewHandle fails to allocate the handle for a channel name. The descriptor utilities keep their own kNoMemory = -108 for the same meaning. So one protocol result exists as three separate spellings. I want a single named value in the protocol layer, result::outOfMemory, that both hosts use. Keeping per-file constants would only move the duplication around.

The numeric value must stay exactly -108, because plug-ins compare against it. Nothing else changes: the success paths still return 0. In the descriptor code I drop kNoMemory and add the protocol/result_codes.h include in each file. A test should check that result::outOfMemory equals -108. It should also force an allocation failure in a callback and confirm it returns that code.